Importing a folder of message files into a PST store is slow because each file is hashed and opened only when its turn comes. The importer sits idle on disk reads between messages. Message files should be read and checked ahead of their import, while earlier messages are being written into the store, so that large runs finish sooner. The read-ahead has to stay bounded in the number of messages held and in their bytes, so memory does not grow with the run. Imports must produce exactly the same store contents and kept identities as they do today.

For each message today, `PstMail::Import(path, format)` computes the source digest, calls `import::ImportMessageFile` with the path so the file is opened there, records `unsent_` from the returned flags, and passes the digest to `store_.sources.Keep`. Digesting and opening are plain file work, so I can move them off the import thread. The conversion side will get a reader that calls a new `StoreLibrary::ReadSource` per path ahead of time and hands the result to an `Import(path, const SourceRead&)` overload on the mail item.

For the PST library the read-ahead result needs two things: the digest, and the file opened and checked through `msg::MsgFile::Open`. If the digest fails, I don't open the file, and the file's result carries the digest's status instead, so one failure surfaces once. The new import overload reuses the existing steps but gives the opened `MsgFile` to `ImportMessageFile` instead of the path. That probably requires an overload of `ImportMessageFile` that takes a `MsgFile`, so the importer needs checking. The tail of both import paths, storing `digest_` and calling `Keep` with context "keeping the identity of " + path, goes into one private `KeepIdentity` so the two can't drift apart. I considered having the conversion code pass the digest in and leaving the file unopened. That still leaves the open and the validation on the critical path, which is the expensive part for large files.

Edge cases: an item already deleted (`message_ == nullptr`) must fail the same way the path-based import does. If the reading passed in isn't a `PstSourceRead`, for example one from another library, I fall back to reading the path now instead of trusting it. Any error from the read-ahead is returned as the import's status. I copy the digest out of the read rather than moving it, because the read is const.

The header needs the `ReadSource` override, and the fake store needs a matching fake read so conversion tests can check that the read handed to an import belongs to that same path. A test should pin down the order of the reads, the count and byte bounds (including a single large message taken alone when the queue is empty), and that ending the reader drops what it has read and reads nothing further.